InstantiationBudget::count() is defined out of line only so that it stays out of a caller's event loop. Its common case is a trivial shortcut, so it should be inline in the class definition. What it returns for every document must stay exactly the same.

Today count() lives in the source file. Its shortcut applies when use_refs_ is zero and either no kAnyResource kind is named or both refs_ and sheet_refs_ are empty. In that case it returns an InstanceCount with instances and written_elements both set to elements_. In every other case it delegates to count_instances(). The header comment and the source comment justify the out-of-line placement by inlining's effect on GCC in the peer_throughput filter's loop around write_start_tag and run_in. That rationale probably no longer holds, or no longer outweighs a call on a path that most documents take. I plan to re-measure rather than rely on the old note.

I am moving the body into the class as-is and keeping count_instances() out of line, so the expensive walk still costs a call and only the cheap check is exposed. I also drop the sentence about out-of-line placement and the source-file comment, so nothing stale remains. kAnyResource and the members must be usable from within the class body, which probably needs a check. Tests should confirm that documents without use or referenced resources report instances equal to written elements. They should also confirm that documents with them still go through the full count, and that the budget limits still trigger the same way.